Two faults in the converter of Word lists. Lists whose bullets come from a picture are treated as numbered lists. They are logged as "Converting Numbered List" and written as ordered Arabic lists, when they should be unordered Disc lists like any other bulleted list.

Separately, a list that runs straight up to a table, or out of one, keeps collecting items across the table's edge. It swallows the table's first paragraph, which then goes missing from the table. A list should stop at a table boundary so that tables and lists both come out intact.

Right now `listOpening` and the log line in `ConvertList` both compare the list type against `word::list_type::Bullet` alone. Anything else counts as numbered, so `PictureBullet` lists get an ordered Arabic opening tag. The fix is a small helper that accepts both Bullet and PictureBullet as bulleted, used in both places. That way the log message and the emitted markup cannot disagree. Other list-type checks elsewhere probably need the same treatment, and I still need to look for them.

The table problem comes from the `continues` lambda in `listFrom`. It keeps going while we are within `ParagraphCount`, the paragraph is not a header, and its list type is not None. Nothing there knows about tables. When a list paragraph sits directly before a table whose first cell is also list-formatted, the loop takes that cell's paragraph as an item. That paragraph is then gone from the table.

I'll add a `tableStartAt(i)` member. It takes the first table in the paragraph's range and returns that table's start position, or -1 when the paragraph is in no table. `listFrom` records this value for its first paragraph, and `continues` also requires `tableStartAt(i)` to be unchanged. This covers all three cases with one comparison:
- a list in the body that runs into a table,
- a list inside a cell that runs past the table's end,
- a list that moves from one table into an adjacent one.

I prefer comparing the start position to a plain in-table/not-in-table flag, because the flag would miss that last case. The cost is one more COM range query per paragraph. That seems acceptable, and it depends on `tables().first()` giving a null table when there is none, which I should confirm.

Tests should pin down several things:
- A picture-bullet list produces `listType="unordered" styleCode="Disc"`.
- A bulleted list right before a table with a bulleted first cell ends before the table, and the cell keeps its text.
- A list inside a cell does not pull in the paragraph after the table.
- Two adjacent tables each keep their own list items.